Rendering the colour palette's ring is slow: the Gaussian blur behind it takes long enough that the window currently starts it on a separate thread as soon as the palette learns its size, even though most runs never open the LED page. I want the blur to be much faster, fast enough that the ring can be rendered only when the palette is about to appear, without a visible wait. The blurred image must stay byte-for-byte identical to what it is today, so the ring's look does not change.

Today gaussianBlur makes two separable passes through one generic routine, blurPass. For the row pass it is called once per scanline with a count of one. For the column pass it is called once on the whole buffer, with bytesPerLine as the step between neighbours. For every pixel it clears a std::vector accumulator, walks the clamped window from..to, loops over a runtime channel count, and adds up weightSum again. That is a lot of overhead for a ring image that is mostly clear: the area outside the ring and its hole is zero, yet every one of those pixels pays for a full kernel window. The column pass is worse, because it strides down columns a whole row apart, so nearly every tap misses the cache.

The constraint I care about most is exactness. I don't want a faster blur that shifts some byte by one, because the output is truncated after adding 1e-9. So I keep the arithmetic identical and only skip or reorder work that cannot change the result. A window made only of zero bytes gives acc zero, and zero divided by weightSum plus epsilon truncates to zero, so I can write zeros directly. To find such windows cheaply, I build a prefix count of non-clear pixels per line (setBefore) and compare setBefore[to+1] with setBefore[from]. For a window fully inside the line, the running weightSum adds every weight in index order. Summing the weights once in that same order (sumInOrder) therefore gives the very same double, and I substitute it. Edge windows still sum their partial range as before.

For the row pass I make the per-line routine a template on the channel count (4, 3, or 1), with a fixed-size acc array and pointer-walked weights and pixels. The accumulation order per channel stays p from from to to. For the column pass I would rather not reuse the strided line routine, as the code structure suggests. Instead I compute a whole output row at once: for each tap row p in order, I add w times every byte of that input row into a row-wide accumulator. Each byte still sums its column's taps in the same p order, so the results match, and memory is read sequentially. The clear test here works per input row: a row counts as set if any of its width times channels bytes is non-zero, and an output row whose window covers no set row is filled with zero. Going through constScanLine and scanLine also removes the reliance on constBits plus bytesPerLine, so padding is handled explicitly. I need std::any_of, hence the algorithm include.

Edge cases to check are images narrower or shorter than the kernel, where no window is inside and every weightSum is partial, and radius values where from and to clamp on both sides. Empty images must simply run no loops. rowBytes assumes the channel count matches the format's bytes per pixel, which gaussianBlur presumably already guarantees when it picks channels; that still needs a look.

With the blur cheap, the callers can change. setPaletteSize no longer needs to start ColorRingRenderer::prepare eagerly. The palette instead gets a way to start rendering just before the LED tab slides in, and ringImage renders on first paint otherwise. The doc comments on prepare and ringImage have to say this. The settings panel's background loading is being deferred in the same spirit, but that is separate from this file.

A test should compare the new gaussianBlur against a straightforward reference of the old per-pixel loop, byte for byte. It should cover 1, 3 and 4 channels, widths that leave row padding, images smaller than the kernel, fully clear images, and a real rendered ring at several sides.